Today a termination signal (SIGTERM, SIGINT, SIGHUP) or the window system destroying the main window does not end the program the way "Exit" does. The program should end cleanly, save its statistics, ask nothing (no one may be there to answer) and return exit code 0.

Right now the event loop ends only through OnMainFrameClosed, which calls QCoreApplication::quit after the frame's normal close path. That path may put up the save-changes question, and a Cancel keeps the program running. A signal skips all of this and probably kills the process before the statistics are written. If the window system deletes the QMainWindow, CFrameWnd keeps only a QPointer to it, and nothing tells the application, so the program can stay behind with no window. I want a single CWinApp::EndSession that hides the main window without asking and queues quit on qApp. Queuing matters, because a signal can arrive before the event loop runs, and a queued quit still ends that loop as soon as it starts. Run then tears down as it does after "Exit".

For signals, Run installs an ExitSignals object whose callback is EndSession. The handler should only wake the event loop, and the previous handlers must be restored when Run returns. For window destruction, LoadFrame connects QObject::destroyed to a new OnWindowDestroyed, which calls EndSession only when this frame is the app's main window. DestroyWindow must disconnect first, so that our own delete is not taken as a session end. The tests pin down, for each of the three signals and for a deleted window, with Cancel as the save answer: no prompt, the statistics file exists, the exit code is 0 and GetMainWnd is null. The signal test also checks that sa_handler is unchanged after the run, and a watchdog stops RunAndThen from hanging if the program never ends.